When a project is opened whose picture file has gone missing, the app warns ".bmp file not found" and loads the points. But the chart that was on screen before, from other work, stays displayed and active. The user can then calibrate and capture on it under the new project's points. A Save would also record that chart as this project's picture. After such a load, no picture should be shown. Scale and capture should be unavailable everywhere, and capture mode should be off. The project should keep naming its own missing picture so a Save does not lose it.

Today loadProject resolves the stored image path against the project's location and moves the loaded state into s_. It then tries reopenPicture_. When that fails it restores PositionsFitZoom and tells the user BitmapNotFound, and nothing else. Whatever picture the shell was already showing stays there. s_ has been replaced by the loaded project, but the shell's picture and the view stay as they were. ImageLoaded and CaptureMode are now whatever the project file says, so the previous chart can be calibrated and captured on. Also, s_.image.ImagePath is left holding the resolved path of a file that does not exist.

In the failure branch I want the stale chart gone and the state to agree with that. I'll put this in a small private helper, keepWithoutPicture. It calls shell_.dropPicture(), sets dep.ImageLoaded and dep.CaptureMode to 0, and restores ImagePath to the string as stored in the project. dropPicture probably still needs checking, or adding, on the shell side. The function already ends with prepStatusBar, repaintToolBar and repaintView. The enablement of toolbar buttons, menu commands and panel controls probably follows ImageLoaded after those refreshes, but I should check that. Restoring the stored path is better than clearing it. The project file still names that picture, and a later Save should write back what was read, not an empty path and not an absolute resolved one. It also leaves ProjectPath alone, so Save goes straight to the same file without asking Save As. An alternative is to drop the old picture before attempting reopen. That would lose the success path's behaviour for no gain, so the cleanup belongs only in the else branch.

Edge cases. The user may have been in capture mode on the other chart. The unsaved-changes question comes first, and after answering No the loaded project must come out with capture off. The path is resolved in place, so I need to capture the stored string before it is overwritten.

The existing test only checked the warning and the point count, writing the project from a hand-built AppState. I'll rebuild it with writeProject, naming "gone.bmp" beside the project. Before loading it, I load a red picture, enter capture mode and check CaptureMode is 1. Then I answer No to the save prompt, so the bitmap warning becomes the second prompt shown.

After the load, the test should pin down several things. ImageLoaded and CaptureMode are 0. A grab of the viewport shows no red at the centre or near the corner. SetTheScale and PointsCaptureMode are disabled as commands, toolbar slots and panel controls. ProjectPath is unchanged. A SaveProject asks no Save As. Re-parsing the file gives ImagePath "gone.bmp" and two points. No unexpected prompts appear. That needs the function panel and image view headers in the test.